A map read that asks for the counter map together with values under some store keys can already skip sending the map back when the reader still holds the same version and the same leading bytes. The values read beside it, though, always come back in full, even when the reader already holds exactly those sealed values, such as a metadata summary. On Redis this wastes bandwidth on every read. The reader should be able to say, per key, which sealed value it already holds. Values that still match should not be sent, and the reply should mark them as held.

In the Redis keystore, GetMapUnlessHeld runs one Lua script, kReadMapScript. It fetches the version and map from the map hash, then HMGETs the requested fields from the store hash. It decides `held` by comparing the version with ARGV[1] and checking that the map starts with the non-empty stamp in ARGV[2]. It returns a four-element array: the held flag, the map (false when held), the version, and the values. The C++ side checks for exactly four elements and an inner array of `keys.size()` values. Every value is always sent.

The HeldMap struct is gaining `value_stamps`, one stamp per key, and MapRead is gaining `held_values`. The base Keystore implementation and the Postgres one already honour them, so the Redis override has to as well. Otherwise Redis would quietly send everything and leave `held_values` empty, and a caller indexing it would misbehave. The test for a held value is the same one the map uses: a non-empty stamp that is a prefix of the stored value. Sealed values start with a fresh random nonce, so a prefix match identifies the exact value.

I will pull the prefix test into a small Lua helper, `begins_with(value, stamp)`. It returns false for an empty stamp and for a missing value (HMGET gives false), and both the map check and the per-field check use it. After the HMGET I loop over the fields. A field whose value begins with its stamp gets its value replaced by false and its held flag set to 1; every other field gets 0. The reply grows a fifth element, `held_values`, in both the held and not-held branches. I keep it in the same EVAL rather than adding a second round trip, because the whole point is one atomic step.

The stamps travel as extra ARGV entries after the store fields, at positions `3 + count + i`. I always send exactly `count` of them, using an empty string when `value_stamps` is empty or when a particular stamp is empty. That keeps the Lua indexing fixed. Before building the arguments I call the shared CheckValueStamps. It throws std::invalid_argument when the list is neither empty nor one per key, as the base class does, and this also guards the `held.value_stamps[i]` access. The string_views point into `held`, which outlives the Eval call.

On the reply side, the shape check now requires five elements, with element 4 an array of `keys.size()` entries. Otherwise it logs and fails as before. I resize `held_values` and set each entry to true only for an integer reply equal to 1. A held value is left as an empty Bytes, because the script returned nil for it. That matches the base class, which clears the value.

Tests should cover several cases. A matching stamp yields an empty value and a 1. A stale stamp or an empty stamp yields the full value and a 0. An absent key with a stamp stays empty with a 0. An empty `value_stamps` list behaves as before, with all zeros. A wrong-length list throws std::invalid_argument. Value holding should also work independently of whether the map itself is held. Ideally the same cases run against the base class and Postgres, so all three backends agree.